When the station is recording to a file and the disk stops taking writes, as a USB stick that stalls does, the polling cycle should not freeze waiting on it. The timer's cycles have to go on at their own pace and the view has to keep updating. The status should show no error, and the record should stay on. Once the disk takes writes again, every row has to arrive in order, the header first and then one row per complete cycle, each holding what the view showed.

The record window tests cover a folder that vanishes mid-record, which gives one line in the status and lets polling go on. They do not cover a disk that simply blocks. The other test files show that StationRecord now writes from a thread of its own, which is why the file-level tests call waitUntilWritten before checking bytes. The window should therefore never wait on the disk inside a tick. I want a window-level test that pins this down end to end.

To make a stall I can reproduce, I use a FIFO held full, through a HeldFifo helper. Every write then blocks until someone reads from the other end. I start recording into it and start polling, then require runCompleteCycles(8) to succeed. A tick stuck on the disk would make that fail. After stopping Timer1, I check that rowsOnTheirWay equals completeCycles() plus one for the header. I also check that recording is still on and that the status reads only "TCPIP: 127.0.0.1 opened.". A stall must not look like a failure.

Then I drain the FIFO in a loop, bounded by 500 rounds of waitUntilRecorded(10), and drain once more to catch the tail. I parse what was written and expect completeCycles() plus one records. The first is kHeader, and each following row's fields after the timestamp should match the view of the matching tick. Ticks whose lines are non-zero are skipped, since those were not complete cycles. This pins the order and the content, not just the count. Last, I stop recording so the writer thread does not outlive the fixture.